The application-wide state object mixes two kinds of thing. One is the data model: paths, database, view options, loaded results. The other is window and session bookkeeping: whether the program is starting or exiting, whether it started hidden, how many dialogs are open, the interface font and its script, and what the task and list editors remember between openings. Because of this, every window depends on the whole state when it only needs a small part, and tests have to build the full state just to open an editor. The window-side state should stand apart, and each window should receive only the parts it uses.

Right now AppState holds IsStarting, IsExiting, StartedHidden, OpenDialogCount, LastChildListIcon, LastTaskType, LastRootListIcon, InterfaceFont and FontScript next to the database and settings. RunStartupFrame resets the flags by hand: IsStarting and StartedHidden to true, IsExiting to false, OpenDialogCount to 0, LastChildListIcon to 2. It copies the font and script from the view into AppState. In Main, the tray menu and the main window read the font through the app, and Main flips app.IsStarting and sets app.StartedHidden itself. So the dependency is broad: ApplyInterfaceFont takes the whole AppState even though it only needs a font name and a script number.

I want a separate WindowState owned by Program beside AppState. Main creates it right after the app and passes it to frmMain, RunStartupFrame and frmPopupMenus. The font pair becomes one value, windows.Font, so ApplyInterfaceFont, frmSettings, frmWizard and frmAbout can take just that. The editors' memory sits in a sub-part, windows.Editors. frmAddEditTask and frmAddEditList then take the font and that sub-part. I could have passed WindowState whole to every window, but narrower arguments make it clear which dialog reads what, and they keep the tests small. AppState keeps only LastRefreshDate from this group, because the task view refill uses it and it is model-side.

The resets also get simpler. RunStartupFrame can assign a fresh WindowState{} in place of field-by-field resets. That only works if the default member values match the old resets: IsStarting true, StartedHidden true, IsExiting false, OpenDialogCount 0, LastChildListIcon 2. I need to check this when I write the struct, because a wrong default would change behaviour without any error. The reset also has to happen where the first of the old resets stood, after the lock is taken and before PrepareDataFolders. Program must also hold the windows object for as long as the frmMain and the tray that reference it.

Every other reader of these fields has to follow: the settings, wizard and about commands in frmMain, anything that counts open dialogs or checks IsExiting, and the test fixtures. The fixtures should move to a fixture that carries a WindowState, and the plainTask helper in the task editor test should probably become a shared PlainTask builder. The compiler will catch every remaining use of the removed AppState fields, so a clean build is the main check that the move is complete.

The tests should confirm that the task editor still remembers the last type through windows.Editors.LastTaskType, including when the remembered type is too long for the screen. They should confirm that cancelling the list editor leaves windows.Editors.LastRootListIcon at 0. It is also worth pinning down that RunStartupFrame leaves WindowState in its starting defaults with the font taken from the view settings.